The "strictly inside this folder" check on real paths is written twice. It lives once in the file hand-over helper and again in the value-added detail screen's content-folder lookup. The copies can drift apart. Callers that only need the containment test, without the regular-file rules, should have one shared way to ask it.

Today regularFileInside in ExternalProgram does several things in one body. It rejects an empty folder or file. It uses lstat to refuse links, anything not regular, and files with more than one name. It canonicalizes both paths and walks them part by part, requiring the file to lie strictly below the folder. Finally it stats the real path again. QYMyZengZhiDetailViewController::contentFolder repeats the canonicalize-and-walk step on its own, checking fs::is_directory before the walk. Only the containment part is shared. The lstat and regular-file rules would wrongly reject folders, so the detail screen cannot simply call regularFileInside.

I am splitting the containment step out and declaring it in this header next to regularFileInside. It returns the canonical path when it lies strictly inside, and nullopt for empty input, a canonicalize failure, or a path equal to or outside the folder. regularFileInside keeps its lstat and stat checks around that call. contentFolder calls it and keeps its is_directory test. A test should pin down several cases: the folder itself is rejected, a sibling whose name merely shares a prefix is rejected, a link resolving outside is rejected, and a nested path returns its real path.